The ball room shader timing program draws into a render texture whose size is fixed at 1920x1080 in its own constants. The show takes its size from the program's screen width and height. If that size changes, the program times and compares frames at a size the show never draws. The supersampled edge comparison and the saved previews then also describe the wrong frame. The program should always render, time, compare and save at the program's own screen size, so its figures stay true to what viewers see.

Today the file declares FRAME_WIDTH and FRAME_HEIGHT as 1920 and 1080, next to SUPERSAMPLING, and its header comment promises a 1920x1080 render texture. Those two constants drive all of compareWithSupersampled. It uses them for the loop bounds over the frame, the row stride into the coarse image's pixels, the width of the fine image (times SUPERSAMPLING), the divisor of the mean squared error, and the percentage of far-off pixels. measureEdges uses them for the size of the supersampled target, the message printed when it cannot be created, and the view that keeps the fine target looking at the same canvas area.

The trouble is that the numbers are a private copy of the screen size. The show itself creates its offscreen target from SCREEN_WIDTH_PX and SCREEN_HEIGHT_PX, and the shader tests now derive their W and H from those too. A test also checks that the shaders' own RESOLUTION constant matches them. This program is the one place left that can quietly drift. If it drifts, it times a different pixel count and compares edges at a resolution the show does not use.

I'll drop the two local constants and use SCREEN_WIDTH_PX and SCREEN_HEIGHT_PX directly wherever they were used. I could keep FRAME_WIDTH and FRAME_HEIGHT as aliases of the screen constants, the way the test file does with W and H, and that would be a smaller edit. But in this file the names add nothing: the frame is the screen. A second name only invites someone to set it back to a literal later. The header comment should also say "screen-sized" rather than naming a resolution.

Since the constants go away, every other use of them in the file has to move as well, or the build fails. That probably includes the place where the timed render target is created, which I still need to check. The file also has to see the screen constants. The test file needed core/screen.h for that, so I need to check whether this file already pulls it in.

A few details need care. The indexing in compareWithSupersampled assumes the coarse image is exactly the screen size and the fine one exactly SUPERSAMPLING times that. So both targets must be created from the same constants. If the main target were still sized some other way, the comparison would read the wrong rows with no error. The sf::FloatRect view takes floats, and the conversion from the screen constants is implicit, just as it was from the unsigned locals. The products with SUPERSAMPLING stay in the same integer type as before, as long as the screen constants are unsigned like the old ones, which I should confirm. A larger screen makes the 4x fine target much bigger and could exceed what the driver allows. That case already goes through the existing failure message and return, which will now print the real requested size.

This is a measuring program rather than a test, so the main check is that it builds and that the previews it saves have the screen's dimensions. The consistency itself is better pinned where tests already live. The shader tests take W and H from the screen constants, and the new shader-copies test ties RESOLUTION to SCREEN_WIDTH_PX and SCREEN_HEIGHT_PX. Together these mean a change to the screen size reaches the shader's tests and this timing program at once, and the shader's own copy is checked against it.